The test fixture for the order-services card carries its own helper for replacing the text of a line-edit editor: focus it, select all, press Backspace, then type. This duplicates logic that probably belongs in shared test utilities. The fixture should drop its private copy, and tests should keep passing unchanged.

The fixture defines a static retype(QWidget*, const QString&). It casts the editor to QLineEdit and asserts it is non-null with ASSERT_NE. It then focuses the editor, selects all, sends Backspace through pressKey and types the new text with typeText. Other card tests likely need the same "clear and retype" step, so keeping a private copy here invites drift between fixtures. I am removing it from this fixture. Callers in this file keep calling retype, but it should now resolve to a shared helper, probably placed wherever pressKey and typeText live. I still need to confirm that helper exists with the same signature and the same behaviour, including the null check.

One subtlety: ASSERT_NE inside a void helper only returns from the helper, not from the test. The shared version should keep that behaviour, or the callers should check HasFatalFailure. After the move, the existing tests that edit fields and then check footer and line values are the check that retype still replaces the whole field rather than appending to it.